The server benchmark can only fill the test site with ads. It has no way to give those ads daily counts over a span of days, so the daily and summed statistics replies cannot be benchmarked against realistic data. Signed posting should also be reachable wherever a site is used, not only from the benchmark.

At present the benchmark has its own free PostSigned helper. It builds the multipart form at the current time, signs it with site.OwnerKey() together with a fresh 16-hex nonce, and posts it to site.Url(script). PhpSite itself offers only Fill, which runs fill_ads.php. I want to benchmark the per-day and summed statistics, and for that the database needs a row of counts on each of many days for each ad. The benchmark would then also need a way to send those statistics requests signed.

I am adding FillDays to PhpSite, following the pattern of Fill: it runs a fill_days.php script with the site, the ad count, the day count and a last day given as YYYY-MM-DD, and logs to fill.log. The script still has to be written so that the database makes the rows in bulk. I am also moving PostSigned onto PhpSite as a const member that uses ownerKey_ directly, so the benchmark and any later callers share one signer. In the benchmark I am dropping the free helper, along with its QDateTime and OwnerSignature includes and the unused Ratios, and switching the call sites to site.PostSigned. The header needs curl, optional and FormPost.h. A check worth keeping is that the list replies still match across scripts.